An IF test whose side holds more than one plain value is misread today. Examples are a function such as FIX[#1], a word such as LN, a sum such as #1+1, or a missing closing bracket. The test is decided on a stray number: a word that is no number counts as 9e9. A loop can then run on when it should stop. Such a test should be refused with message 52, naming what stands there, and the statement should not run.

RunIf reads the token at FAt as the left value, the next as the comparison and the one after as the right value. When ReadReal cannot read a side, that side becomes NoValue, which the tests describe as counting as 9e9. FAt then moves on by three. Nothing checks that the third token is followed by "]". So "FIX[#1] LT 5" compares the word FIX against whatever lands in the right slot, and "#1 LT #1+1" quietly drops the "+1". The program gets a decision on a number it never wrote. I could evaluate each side as a full expression instead, since an expression reader exists. But the documented form is "[value cmp value]", and refusing is the smaller and clearer step.

I add ComparesTwoValues(Left) and call it right after the three tokens are consumed, before the comparison < 0 check. A letter-led word on either side, which a "#" variable or a number is not, reports "<word> is not a word of the macro language". Otherwise the token after the right value must exist and be "]", with a bound check on FTokens. If not, it reports "a test holds one value on each side of its comparison". Both go through ReportMacroError with FGroups.LineNumber, and RunIf then returns without running the statement. A test should pin FIX, LN, a sum and an unclosed bracket. It should check that only 52 is reported, that the detail starts with the expected text, that the line number is kept, and that #2 stays 0. The header comment on errors also needs this case.